The solid-span paths of the rasteriser spend more time than they need to. Blending a run sets up its per-colour constants in a way that makes the first vector loads wait on the writes just before them. On AVX2 machines, the last few pixels of a run drop back to the narrower path. Scanning and filling runs of fully covered cells goes only four cells at a time even where eight would fit. I want these paths faster on AVX2 hardware while every pixel and every cleared coverage cell stays exactly as it is now, for every run length and start position.

Today BlendConstants fills three arrays of eight int16 lanes, covering two pixels, one element at a time. BlendRunSse2 then reads each array back with a 128-bit unaligned load, and BlendRunAvx2 loads the same arrays and broadcasts them to 256 bits. When the AVX2 loop runs out of full groups, whatever pixels remain go to BlendRunSse2 as a new call, which rebuilds the constants. KESTRO_TakeFullRun and KESTRO_FillFullRun have only an SSE2 body that tests four coverage cells per step.

The constant setup is the first cost. A wide load that reads several narrow stores just written cannot be served from the store buffer, so it waits until those stores retire. I want the constants to stay in registers. One pixel's pattern (B, G, R, A as 16-bit lanes) fits in 64 bits, so each constant can be an int64_t assembled with shifts and ORs and then spread across the vector with _mm_set1_epi64x or _mm256_set1_epi64x. The colour lanes keep w times s and 256 minus w. Alpha gets zero in both, and the mask sets only the top 16 bits. That is the same lane layout as before, repeated per pixel.

For the AVX2 tail I considered keeping the SSE2 fallback and only making the constants cheaper. But the tail still costs another call and probably a scalar remainder inside it. Each pixel's blend depends only on that pixel, so I can do one more eight-pixel pass with _mm256_maskload_epi32 and _mm256_maskstore_epi32. The mask comes from comparing the count left, n minus i, against the lane indices 0 to 7. Masked-off lanes are neither read nor written, so nothing past the run is touched. I am assuming the main loop leaves fewer than eight pixels and that px already points at the first of them. I still need to check that against the loop header.

For the full runs, I rename the current bodies to TakeFullRunSse2 and FillFullRunSse2, and FillFullRunSse2 now takes the packed value as a uint32_t. The AVX2 versions check eight cells with AllFull. A cell counts as full if it equals zero or is greater than 255, which matches what the new test expects. On the first group that is not all full, the AVX2 version stops and hands the same x to the SSE2 version, which finds the exact end and handles the remainder. That reuses the logic already in place instead of writing a second exact tail. The public functions keep their signatures and choose a path through kFullRunsAvx2, which is set once from KESTRO_CpuHasAvx2(). The AVX2 bodies sit between KESTRO_AVX2_BEGIN and KESTRO_AVX2_END so they compile for that target, and I should confirm those macros wrap the functions the way I expect.

In the same spirit, the gradient Paint class should copy the ramp pointer and the squares pointer into members. At the moment, pixel stores may alias the raster, so the compiler reloads through it on every pixel.

A test should run solid spans, at spanAlpha 256 and at a partial value, over runs of full cells of every length from 1 to 40. The full cells should be 300 at every third position and 0 at the rest, and be separated by a partial cell and an uncovered one. Each run should start at several offsets. The test then checks every byte against the per-pixel rule, checks that uncovered pixels are untouched, and checks that every coverage cell ends at zero. That covers both ends of the eight- and four-cell groups and every length of the masked blend tail.